Loading rules for a document is slower than it needs to be, most of all when a large built-in table is enabled. Every row of a built-in table is deciphered in full before the table decides whether the document can use it, and most rows are rejected. The relevance pass also looks for more patterns than the decision needs. Rejected rows should cost as little as possible, and the relevance work should shrink. The resulting table must stay exactly the same: the same rules in the same order, the same duplicate handling in advanced mode, and the same offer counter.

Today `relevancia_indexada` builds two patterns per offer from the lower-cased error: the error padded with spaces for a whole-word match in `texto_legenda`, and the bare error for a substring match in `texto_legenda_bruto`. It runs one automaton over both texts and marks an offer relevant when either pattern hits. `adicionar_lote` then walks the offers. It bumps `contador_adicionar_db_`, skips the irrelevant ones unless every rule is accepted, applies the duplicate key in advanced mode, and appends each surviving offer as given. So the caller must hand over fully built `TlstLegendas`, and for built-in tables that means deciphering suggestion and type even for rows that will be thrown away.

The filter reads only the error. I want `adicionar_lote` to accept an optional callback, `CompletarOferta`, taking the offer's index and a copy of the rule. It runs only after an offer passes the relevance test, so the loader can keep built-in rows as error-only and fill in the rest on demand. The callback has to run before the duplicate test, because `chave_regra` combines error and suggestion, so the key must come from the completed rule and not from the bare offer. A plain `std::function` with an empty default keeps the existing callers and the plain filter working unchanged, and it keeps this class free of any knowledge of how the tables are stored. The alternative is to filter inside the loader before building anything. That would duplicate the counter and duplicate logic that already lives here.

For the automaton, I notice that the reader builds `texto_legenda` as `texto_legenda_bruto` with punctuation blanked in place. When the two texts have equal length, I can collect the units where `texto_legenda` differs from the raw text. Suppose an error contains none of those units and occurs whole in the word text. Then it sits at the same position in the raw text, so the substring test already catches it. For such errors I leave the whole-word pattern empty. If the lengths differ, I can't assume alignment, so every error keeps its whole-word pattern.

Empty whole-word patterns need care in the final combination. I should not trust what the automaton reports for an empty pattern, so `em_palavras[2*i]` counts only when `padroes[2*i]` is non-empty. An offer with an empty error stays irrelevant, as it was. Each offer still pushes two patterns, so blanking some of them doesn't disturb the indexing by 2i and 2i+1.

On the other side, the loader needs a holder for the offers that keeps the enciphered row per index and can complete a row when asked. That lives in the tables code, and `carregar_regras` should pass its completer into `adicionar_lote`. Rows that come from word files or the user database must pass through untouched.

A test should pin down the equivalence. Build documents from random errors drawn from a calão table, a database rule and the advanced table. In some rounds the raw text matches the word text, so the aligned path runs with nothing altered. In other rounds each raw error is truncated by one unit, so the lengths differ and the fallback runs. Then compare the loaded table against a reference `TabelaRegras` fed the whole offers with no callback, in advanced mode with `aceitar_todas_regras` off. Rules, order and `contador_adicionar_db` must match, and the table should not be empty, so the comparison is not vacuous.